When every coded track of a wheel image lies turned by the same angle, the checker reports one Turned fault for each track. That is really one problem, the whole image turned. It should be reported once for the wheel, so the fault count and the reading are honest.

Right now a Turned finding always belongs to one track, and TCheckFinding's Track field is 1 to 8, or 0 only for the code read across the tracks. FindingPlace therefore labels any Track 0 finding "Code". If the image is rotated, each coded track turns up its own offset, and the report lists the same rotation several times as separate faults. I want a pass after the tracks are checked. It should gather the offsets of the readable coded tracks. If there are at least two such tracks, each one has a Turned finding, and the spread of their offsets at the innermost radius stays within OffsetTolerancePixels, the per-track findings get replaced by a single one with Track 0. That finding carries the mean angle.

Track 0 is already taken by the code finding, so I'll keep using 0 and tell the two apart by Kind. That means updating the comments on TFindingKind::Turned and on Track, and having FindingPlace say "Wheel" for a Turned finding at Track 0. A test should check that two tracks turned alike give exactly one fault, placed at "Wheel" with the right angle and text. It should also check that a single turned track keeps its own finding.